The reader simulator's help text prints its description as one long unbroken line, so it runs past the edge of a normal terminal and is hard to read. The description should appear as a few short lines with the same wording, in the same style as the orvek tool's help.

Today kDescription is built from three adjacent literals with no newlines, so it is one long sentence run. The help text is probably produced by QCommandLineParser from this description, and that parser prints the description exactly as given without wrapping. The orvek tool now also builds its help with QCommandLineParser, so the two programs' help pages should read alike. Wrapping the text when it is printed would mean changing the help path itself. Putting explicit line breaks in the constant is simpler and keeps the parser's output as it is. I keep every word and only choose where the lines break, each at roughly terminal width.

The last line gets no trailing newline, because the parser probably adds its own after the description. kExitStatus already starts with a newline, so the text that follows it should stay spaced correctly. I still need to check whether kDescription is used anywhere else, where the embedded newlines might look wrong. A test should check that the help output contains the description split across several lines and that no line is overly long. It should also check that, with line breaks ignored, the text is unchanged.